The shutdown tests only send SIGTERM and SIGHUP to the test process itself. Nothing checks that the program, started on its own, ends just as cleanly: typed target text saved, settings written, tournament lock released, exit code 0. That case should be covered too.

The file's opening comment says a shutdown, logout or closed terminal arrives as SIGTERM or SIGHUP sent for real to this process. It also covers the session manager's end of the session. In each case the program must behave as if its main window were closed. Open windows and boxes are closed first, the target window's text is saved, settings are written, and the lock goes after the last tournament write. The event loop then ends with 0. In-process delivery does not prove the same for the program as a separate process, where signal handling and the exit status may be set up differently. I want to start the program in a process of its own, send it the signal, and wait for it to exit. The test should check for a 0 exit code, a written settings file, a released lock and the saved text. The child should probably be signalled only once it is ready, to avoid a race. The header comment needs to mention this case.